When a received mail's rows fail to be written, the attachment files already copied into the data drive's Documents store stay behind with no row pointing to them. The store should hold only files whose rows exist. A stray copy should be cleaned up, and a copy that is already gone should not count as an error.

Today `storeAttachment` builds the folder as `dataDrive + "\\Documents\\"` inline. It creates the directories, claims a unique name and saves the file, then returns the plain name and the claimed name. Nothing can take a stored file back out. The mail pass now copies attachments before its indivisible step, because the copy is what can fail. The cost is that a later failure in writing the rows, or a whole batch being undone, leaves those copies orphaned. So the pass needs a way to remove a stored file by its `StoredAttachment`.

I'll pull the folder path into a small anonymous-namespace helper, `storeFolder`. That way storing and removing resolve the same location through `win::installation().resolve`, and the path can't drift between them. `removeStoredAttachment` calls `fs::remove` with an ignored `error_code`, so a file that is missing or can't be removed doesn't throw during cleanup after another failure. A test should store a file, remove it and find it gone. It should also call remove a second time and see no exception.